The report writes each amount with its own quick formatter, which lives in the report rendering code. The grid shows the same amounts through the platform's display format. The only check that the two agree sits in the report tests, and it never says what the text should actually be. I want the quick amount form to belong with the locale services, next to the display format it must match. I also want its output pinned to exact strings: half-cent rounding, brackets, thousands carries, the extremes of the range, and the same result under any locale.

Today the report's `amount()` calls `render::displayAmount`, declared in the report cells header. The report test file checks it only by comparing `render::displayAmount(value)` with `platform::LocaleServices::displayFormat(value.toPlainString())`. It does this for sixteen plain texts and for 20000 random unit counts from a `QRandomGenerator` seeded with 35. That proves the two paths agree, but not that either is right. If both rounded a half cent to the even cent, the test would still pass.

The format "$#,##0.00;($#,##0.00)" is a platform concern, and `displayFormat` already lives in `LocaleServices`. So I am declaring the value-based writer beside it as `LocaleServices::displayAmount(Currency)`. Its comment says why it exists: a report writes ten amounts for each of up to millions of records. It also says that cents round half away from zero. The report's `amount()` then calls `platform::LocaleServices::displayAmount`, and the report test file drops its include of the report cells header, `QRandomGenerator` and `<cmath>`.

The code itself suggests a simpler option: have the report call `displayFormat(value.toPlainString())` and drop the second writer. I am not taking it, because building plain text and parsing it back for every cell is exactly the cost the quick form avoids. Keeping two writers is acceptable only if a test holds them together. That test belongs in the locale tests, where both functions now live.

The cases I want pinned as literal expectations come from the rounding rules. Below half a cent rounds down: 0.0049 gives $0.00, and 0.005 gives $0.01. Half cents go away from zero, never to the even cent: 0.015, 0.025 and 2.345 give $0.02, $0.03 and $2.35, and the negatives mirror them in brackets. A negative that rounds to no cents keeps its brackets, so -0.0001 shows ($0.00). Rounding must carry through the grouping, so 999.995 becomes $1,000.00, 99999.995 becomes $100,000.00, and 999999.995 and 999999999.995 carry into a new group. At the ends of the `qint64` range, 922337203685477.5807 and -922337203685477.5808 must format without overflow. The pair .5749 and .575 sits either side of the half-cent line at that size.

Each row runs under both en_US and de_DE, since the display form does not follow the locale. A German separator or comma decimal would be a bug. For each row the test parses the plain text into a `Currency` and checks three things against the expected string: `displayAmount(value)`, `displayFormat(value.toPlainString())`, and `displayFormat(plain)`. The last one covers the grid's path from the user's own text. The random sweep moves across unchanged, using the same seed, digit spread and random sign, and compares the two paths.

The old `render::displayAmount` probably goes away along with its header entry, so I still need to search for any other callers. Separately, while tidying, I am renaming `ChartWindow`'s `cmdSavePng_Click` and `cmdSavePdf_Click` to `savePng` and `savePdf`. That touches the header, the two `connect` calls and the definitions. Tests that call the old names will need a look.